The nanobind preprocess module's five functions (transform, norm, noise_filter, impute, preprocess) do not accept Python None for any argument. Nanobind rejects the call with a TypeError before the C++ code runs, so callers can't pass a missing frame, method or settings object and get whatever handling the implementation is meant to give. Every argument of these five functions should accept None and hand it through to the implementation.

Today each binding names its parameters with the "_a" literal, for example "data_df"_a and "method"_a. Nanobind's default for a named argument is to refuse None, so a Python call like transform(None, "Log2") or preprocess(df, None) fails during overload resolution with a TypeError and never reaches run_transform or run_preprocess. The argument names and docstrings are correct. Only the None policy is wrong. The run_* functions probably take a generic object or an optional type, but I still need to check that each one handles a None value in every parameter instead of dereferencing it. Otherwise allowing None at the binding just moves the failure somewhere worse.

The fix is to build each argument with nb::arg("name").none() in place of the literal. That keeps the keyword names data_df, method, miss_ratio and settings, so keyword calls keep working. I apply it to every parameter of all five functions so the module behaves the same throughout, rather than picking some by hand. Tests should call each function with None in each position, by position and by keyword, and check that no binding-level TypeError is raised. They should also check that the documented behaviour still holds: for example, an unknown method returns data_df itself, and preprocess leaves the caller's frame unaltered.